The test helpers that build wiggle rooms always set the stretch range to 0 .. 0. Any test that needs another range has to spell out the whole room struct field by field, so several tests carry long, noisy literals. The ends of the 32-bit range are also defined more than once under different names, which invites drift. I want the short room constructors to take an optional stretch range, defaulting to 0 .. 0, so existing calls keep working. I also want every test to use one shared definition of the 32-bit extremes.

Right now `Horizontal`, `Vertical` and `Fixed` take the box fields and the line position, then build the room with designated initializers that hard-code `firstStretch` and `endStretch` to 0. The header also defines its own `kMin` and `kMax`. Elsewhere a test file declares local `Max32` and `Min32`, and the bad-input tests already use `kMin32` and `kMax32`. So one concept has three spellings. The bad-input row-adjustment tests write out complete `HorizontalRoom` and `NoRoom` literals because the helpers cannot express a stretch range of 0 .. 1 or 1 .. 2.

I'll add `firstStretch` and `endStretch` as trailing parameters with default 0 on all three helpers. Trailing defaults keep every current call site valid. That is better than adding separate overloads, or making callers post-edit the returned variant, which would defeat the point of a one-line constructor. I'll drop the local constants and include the shared extremes header, then rename uses in the dependent tests to `kMin32` and `kMax32`. I also plan to switch the struct construction to positional aggregate initialization, ordered as the room structs declare their fields: box fields, then stretch range, then line position. That is probably friendlier to toolchains without designated-initializer support, and the other test files are moving the same way.

Positional initialization carries a risk: a field reordering in the room structs would silently mis-assign values. The header comment needs to state the order, including the new stretch range. `NoRoom` takes pixels first, then the range, with no line position, so `Fixed` keeps that order. Every file that used `kMin` or `kMax` from this header must switch to the shared names, or it will stop compiling. The existing tests should be checked for that. The tests that now use the helpers with ranges such as `Horizontal(0, 5, 20, 0, 10, 0, 1)` and `Fixed({}, 1, 2)` should still throw or give the same middle row as before. That pins the new parameters to the right fields.